The renderer's command-line tool reads any path it is given with no limits. Pointing it at a named pipe makes it hang waiting for a writer, /dev/zero makes it read forever, and a huge file is loaded whole. The reader refuses such inputs, so the tool's output can differ from what the app would show. The tool should accept only regular files no larger than the reader's 10 000 000-byte limit. Anything else, including a directory, device, FIFO or oversized file, should fail with one line on standard error and exit status 1.

Today readFile calls stat and reports a failure, or EISDIR for a directory. Otherwise it opens the path with std::ifstream and copies the whole stream into an ostringstream. Nothing looks at the file type beyond the directory check, and nothing bounds the size. A FIFO therefore blocks in the open or the first read until some writer appears, and a character device like /dev/zero streams until memory runs out. The ifstream path also hides the real cause of a failed open. It falls back to EACCES when errno is zero, and it prints a vague "could not be read" on a bad stream.

I want the tool to apply the same rule the reader applies: regular files only, at most 10 000 000 bytes. I will state that limit as a constant next to readFile and note that it mirrors the reader. I should still confirm the number against the render service before relying on it. The decision comes from stat, before a single byte is read. A directory keeps its EISDIR message, any other non-regular type gets "not a regular file", and a size above the limit gets "larger than the 10000000-byte limit". A small helper that prints the one line and returns nullopt keeps every exit path short.

I am dropping ifstream rather than adding checks around it, because it cannot give me the two things I need. I need to open with O_NONBLOCK, so that a FIFO swapped in between stat and open does not block at open. I also need fstat on the descriptor I actually hold, to see whether it is still a regular file. With open, fstat and read I get both, plus O_CLOEXEC and O_NOCTTY, and errno from a failed open or read reaches the message as strerror. I considered sizing the buffer from st_size. But the file can grow after stat, so a size check alone is not enough. I allocate one byte more than the limit and read until end of file or until the buffer is full. If more than the limit arrived, the file grew past it while being read, and that is reported as too large. A 10 MB allocation per run is acceptable for a one-shot tool.

The read loop needs care. EINTR retries, any other negative return stops the loop and reports errno, and a zero return ends it. An empty regular file should come back as an empty string, not as an error. The descriptor has to be closed on every path once it is open, so I build the result in an optional and close before returning rather than returning early. The buffer is then resized down to the bytes actually read and moved out.

The header comment at the top of the file has to describe the new contract. It should say a regular file of at most 10 000 000 bytes, and list the cases that exit with status 1: missing, a directory, a FIFO or device, too large. Exit status 2 for bad usage is untouched. The fstream and sstream includes go, and fcntl.h and unistd.h come in.

Tests should pin down the boundaries. A file of exactly 10 000 000 bytes renders, and one of 10 000 001 exits 1 with the size message. A FIFO returns status 1 promptly instead of hanging, /dev/zero does the same, and a directory still reports EISDIR. A missing path gives the strerror text, and an empty file succeeds with empty output.